A temporary file left over from an unfinished write is removed only when SIGINT, SIGTERM or SIGHUP ends the process. Other signals that end the process by default, such as SIGQUIT, SIGPIPE, SIGALRM or SIGXFSZ, leave stray temporary files behind. Every such signal should clean them up the same way.

Today the list of signals that get a cleanup handler holds only SIGINT, SIGTERM and SIGHUP. RemoveTempFilesAndDie walks g_tempNames and then lets the signal end the process. Any other signal that terminates by default skips that handler, so the temporary names are left on disk. That covers a broken pipe, a SIGQUIT from the terminal, a timer or CPU or file-size limit, and a stray SIGUSR1 or SIGUSR2. I'll widen the list to the set GNU sort cleans up for: SIGALRM, SIGHUP, SIGINT, SIGPIPE, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGXCPU and SIGXFSZ. A short comment will say why they were chosen. SIGPIPE counts only while the program has not ignored it.

The header promises that a signal the program ignores or handles itself keeps its own way. The installation code probably already checks for a default disposition before it installs the handler, and I need to confirm that still holds for every entry. The header comment listing the signals has to name the new set. A test should raise, for example, SIGPIPE or SIGUSR1 while a temporary file is open and check that the file is gone. It should also check that an ignored SIGPIPE leaves the file alone.